In the designer-file test that checks the tree-less check agrees with the parser, the well-formed form sample is an unnamed literal wedged into the middle of the `texts` array and wrapped at arbitrary points. It is hard to read, and it cannot be reused elsewhere in the test. The sample should be readable and available by name, with the test's behaviour left as it is.

TheCheckWithoutATreeAgreesWithTheParser already builds `deep` and `deepGroups` as named locals before listing `texts`. The well-formed form is different: it sits inline as the first element, split across three concatenated pieces that break mid-construct. For example, `BeginProperty Font` is cut off from its `Name` line, and a `Begin VB.Label` is cut off from its `End`. That makes it hard to check that the nesting is balanced. I am pulling it into a `good` local next to the others and wrapping it so that each piece of the string holds a coherent part: the header and caption, the property group, the nested frame and label, and the closing lines.

The contents must stay byte-for-byte identical, including the trailing spaces after `frmA`, `Font`, `fra` and `l`, the `\r\n` endings, and the final `Attribute VB_Name` line. The test should keep exercising exactly the same inputs. `good` takes the first slot in `texts`, so the order stays the same. Having it named also probably lets later assertions refer to it directly, without indexing into the array.